In the prime-field build, a session that computes many Gröbner bases in a loop keeps growing, because each groebner request leaves its input copies and intermediates behind. With aggressive elimination on, the result can be something that is not a Gröbner basis when the skipped rows were not really zero. Results are not treated as the session's own polynomials, so they cannot be fed back cleanly as inputs. Stale or unsorted polynomials are not rejected at the entry points. Recordings cannot replay such sessions. Memory should stay flat, results should be correct bases, and misuse should fail loudly.

Today `groebner` calls `copy_inputs`, which copies every input polynomial and its monomials into zone 3 so that the main loop can sort, normalise and dehomogenise freely. Nothing ever gives that memory back, and neither the pool records, the reducer table nor the intermediate polynomials from `gbasis` are released. When the stop flag is set the entry returns 0 at once, before anything else happens. Results are written into `result` and left as plain pointers. Nothing ties them to the handle bookkeeping that the input side is growing (`check_live_handle`, `mark_sorted`, `register_handle`).

To keep memory flat, I take marks on all three zones right after `apply_request`, using `save_orv_state2` and `save_orv_state_z3`, and put them in a small struct. At the end I restore them. The catch is that the results themselves live in that memory. So I first save each result's serial, term count, raw monomial bytes (`sz_Expos` each) and lane-0 residues into ordinary vectors. Then I restore the zones, empty the free lists because they may thread through the records I just gave back, and rebuild the results in zone 3. Freeing pieces one by one is not an option, because allocation here is zone-based. Keeping the copies outside zone 3 would not help either, since results may be among them. The stop path must not return early any more: it sets `count` to 0 and falls through, so the request's memory is still released. `restrict_to` and `restriction` run before the rebuild, so only what survives is copied.

Results then go through `register_handle` as sorted handles, and `start_new_request` runs, so the next request's inputs count from there. I do the same in `hilbert` and `gbasis_rr_form`, and each of the three entries checks every input with `check_live_handle(..., true)`. Those two entries do not get the zone release here, which still needs a look. Since results can come back as inputs and they are dehomogenised, each copy is passed through `normalize_input_Dpol(q, false)` to bring it back to input form. In `groebner` the live-handle check and `record_groebner_inputs` come before `record_groebner_call`, as the recording header requires. The entry is wrapped in `try` with `ZEL_ENTRY_CATCH` so that nothing thrown escapes across the C boundary.

For aggressive elimination, I reset `aggressive_skipped_rows` before `gbasis`. If it is positive, the result is non-empty and the computation was not stopped, I complete the basis. I rerun `gbasis` with `want_aggressive` cleared, restore the flag afterwards, and add the extra time to `spent`. The input to that run is the original inputs plus the polynomials found, all of which lie in the ideal, so the run also yields the reduced basis. Re-verifying the skipped rows instead would require reaching into the elimination. The full rerun is simpler and always correct. A line on the standard error stream announces it, matching the line that announced the option.

Edge cases: nb of 0; a stop during the completion run, where `count` becomes 0 afterwards anyway; and a result with zero terms, which rebuilds as an empty polynomial.

Tests should cover the following:
- Running many groebner requests in a loop leaves the zone high-water marks unchanged after the first.
- Results of one request work as inputs of the next and give the same basis as fresh inputs.
- An aggressive run that skips rows returns the same reduced basis as a non-aggressive one.
- A freed or unsorted handle is rejected.
- A stopped request returns 0 and still releases its memory.